The file-facts helpers (file size, last-written time, current time, free drive space) sit in the download module even though they are general filesystem and system queries. They should live with the other system utilities so that non-download code can use them without depending on the download layer.

Right now this file includes download/file_size.h and calls the unqualified FileSizeBytes and FileWrittenSeconds inside AlreadyThere. It does that when no expected hash is given: it asks the server and compares the local size and write time with what the server reports. These helpers only wrap Windows file and drive queries and have nothing download-specific about them. Their natural home is the sys layer, next to file_bytes and error_text, which the download code already includes.

I am moving the header and its source to sys/file_facts and renaming the namespace from download to sys. Leaving a forwarding header or a using-declaration behind would keep the old coupling alive. Because the namespace changes, every caller has to switch its include and qualify its calls as sys::. That covers this file, the downloader runner (LookAt, SaveRecord, TryAddresses, Finish), the failure report, and the tests. Behaviour should not change, so the existing tests that use these calls should still pass once their include and calls are switched to sys::. A compile catches any caller I missed, so I still need to look for other uses across the project.